Several source files have lines that run past the project's column limit, which looks like 100. Examples are the error constructors for the servers config and selection errors, the signature error kinds, and the config loading functions. This makes the code harder to read side by side and in review, and it will trip any formatter check. The goal is to rewrap these lines to fit the limit without changing behaviour, messages or debug fields.

In the servers config error file, three calls overflow the limit. One is the return in with_source, which builds ServersConfigError with kind, variant, message, fields and source. Another is the with_source call inside runtime_read. The third is the signature of no_config, together with its return that builds the runtime_path and default_path debug fields. The other factories, such as quarantine and default_read, already fit. Nothing is wrong with the logic; the lines are simply too long. I'll wrap them the way the formatter would. Arguments continue under the open parenthesis when they fit there. When even that is too long, as with the braced field list in no_config, I break after the open parenthesis and indent four spaces.

I'm not going to touch wording, argument order, or how the message strings are concatenated. The messages "failed to read servers config" and "no servers configuration available: neither ... nor ... exists" have to stay byte-for-byte the same, because other code or tests probably match on them. The same rewrap belongs in the config loader, the selection error and candidate code, and the signature error header and source, so the whole tree passes one formatter run. A test can't pin down anything new here. The existing suites should pass unchanged, and a format check over the tree should come back clean.